Several benchmark programs each carry their own identical copy of the timing helpers: a median of batch results and a per-call batch timer in microseconds. These copies can drift apart. The benchmarks should share one definition so that every one of them measures time the same way.

Right now this benchmark's main file defines Median and TimeBatch in an anonymous namespace. Median sorts the vector in place and returns the element at size()/2. TimeBatch runs a std::function a given number of times under steady_clock and returns the elapsed microseconds divided by the call count. At least two other benchmark sources have the same code word for word, so any fix to one copy has to be made in all of them. I'll move both functions into a shared header under vk::bench and pull them in with using-declarations. That keeps every existing call site unchanged. I don't want to rename the calls to vk::bench::TimeBatch at each use.

This file's anonymous namespace held nothing else, so it can go away entirely. The other files keep theirs for their own helpers, such as Filled and WriteSkin. The shared header has to include chrono, functional, vector and algorithm itself. Median's behaviour must not change: it still mutates its input and still assumes the vector is non-empty. The benchmark output for equal inputs should come out the same as before.